When several loud sounds play at once, such as the busiest fights with their music, the summed mix goes past full scale and gets hard-clipped to 16 bits, which is audible as distortion. The mix should be held under full scale without flattening the waveform. Quiet passages must stay bit-for-bit unchanged, and the level should return smoothly after a loud stretch.

Right now renderBlock adds every source into scratch_, applying each source's volume. It then clamps each sample to [-1, 1] and converts it to int16. So whenever the sum goes past full scale, the peaks are cut flat. That flattening is the distortion. The clamp is fine as a last guard, but the signal has to arrive under it. I'll add a limiter on scratch_ that runs before the conversion. It takes the block's absolute peak and works out the gain that would bring that peak down to a ceiling (0.95). The gain drops at once to that value. It then recovers toward 1 with a one-pole release of about 0.15 s, and never goes above the block's allowed value. Both channels of a frame get the same gain so the stereo image holds. I prefer a gain shared by each frame's channels to per-sample soft clipping because it keeps the waveform's shape. When the peak is under the ceiling and the gain is already 1, the block is left alone. Once the gain is within about 0.01 dB of 1, I snap it to exactly 1 so quiet output becomes untouched again.

This needs a gain_ member that persists between blocks, plus the constants and a new comment on the class. The test should use square waves whose negative half is half the positive one. A single quiet source must come through exactly. A loud sum must never reach 32767, must peak just under the ceiling, and must keep the ratio between the two halves. After the loud source stops, the quiet one should start below its own level, then after about a second of rendering come back to exact values.